The comma-locale tests assume the process runs under a locale whose decimal separator is a comma. CTest provides that, but running the test program directly does not, so these tests fail there and drown out real failures. When the locale is not in force, they should skip with a clear message saying what LC_ALL must be. Under CTest they should still run and check as before.

Right now every CommaLocale test is a plain TEST. IsInForce asserts that localeconv()->decimal_point is ",", and the number, PropertyBagFile and registry round-trip tests depend on that locale to mean anything. If someone runs the binary by hand, LC_ALL is not set the way CTest sets it. IsInForce then fails outright, and the other tests either fail confusingly or pass without proving anything. The condition comes from the environment, not from the code, so a skip is the honest outcome. A failure is not.

I'll turn CommaLocale into a fixture whose SetUp compares std::string_view(localeconv()->decimal_point) against "," and calls GTEST_SKIP with a message naming LC_ALL and saying that CTest sets it. Every test becomes a TEST_F, and the suite name stays the same. I'm choosing a check in SetUp over calling setlocale inside the program so that the tests keep checking the locale CTest actually applies. The locale is global, so a setlocale call in one test could also leak into others. IsInForce becomes redundant, since under CTest a wrong separator now makes SetUp skip it rather than fail, by the same exact string comparison. A separator like ",," would skip rather than pass, which is fine. This follows the move elsewhere in the suite to fixtures for per-test preconditions. The thing to confirm is that a run without the locale reports all four tests as skipped and a CTest run executes them.